Each account window should offer the commands that fit its own state whenever it is active. Today the enabled and checked commands are set piecemeal: opening, activating, sorting, Save As, selecting and editing each switch their own few commands on or off. A window can then show states left over from another window or an earlier step, such as selection commands, Save on a read-only account, Undo, Undo Purge or the sort check. Switching between two open accounts should always show the selection, undo and sort order of the one in front, however often you switch.

At the moment the command states are set in many places, and each place sets its own subset. create() sets the AccountCommandsOn group, calls updateSaveCommand and checkSortMode, and forces Purge on and Undo Purge and Undo off. activated() switches AccountCommandsOn and SelectionCommandsOn on, turns Save back off for a read-only account, runs refreshLayout, re-checks the sort mode, and then sets the selection group on or off by the selection count. selectionChanged() only sets the selection group. After Save As only the AccountCommandsOn group is set again, and the sort commands call checkSortMode alone. So the final state depends on which path ran last. For example, re-applying the AccountCommandsOn group after Save As can enable Save again without asking about readOnly. After an edit, the Undo and Undo Purge states depend on whatever the edit code set, probably inside the edit functions themselves.

The cause is that the command states are changed by many separate steps instead of being worked out from the window's state. I want one const function, commandStates(), that derives every state from m_state alone. Every member of AccountCommandsOn is enabled, except CmdSave when guard.readOnly is set. Every member of SelectionCommandsOn follows selection.count() > 0. Purge is always on, Undo Purge follows purgeList.count() > 0, and Undo follows CanUndo. updateCommands() applies that list and checks the sort command that matches sortMode. I read the group members through CommandGroupMembers(...).menuItems, which needs program/menus.h. Keeping the list separate from applying it also gives one clear statement of what the window offers, which reads better than a stack of setCommandState calls that overwrite each other.

I do not keep patching each call site, for example by adding an updateSaveCommand call after Save As. That fix only holds until the next path forgets a step. Instead, create, activated, the Save As success branch, selectionChanged, sorting, AddEntries and applyRefresh all call updateCommands. Putting the call in applyRefresh covers every editing command that returns a refresh, so an edit no longer has to switch Undo or Undo Purge on by itself. It still needs checking whether any edit path skips applyRefresh.

Paste is the exception. clipboardHas may wait on another program, so it stays in updatePaste and runs only on activation or a clipboard change, not after every click. I say so in a comment in commandStates, so nobody adds it there later. In activated I now apply the commands and paste before refreshLayout, and refreshLayout no longer sits between two rounds of command setting. I should make sure refreshLayout does not change the selection in a way that would need another update. If it does, it probably goes through selectionChanged, which now calls updateCommands anyway. The SelectionCommandsOff group may still be used elsewhere, and I leave it alone.

The edge cases are a read-only account, where Save must stay off after activation and after Save As, and an empty selection, where Cut, Copy, Delete and Unselect All must be off. The sort check has to move with the window, not stay on the last sort chosen. Undo must reflect the window's own history, not another window's.

The test opens two accounts with three entries each. In the first it selects all and sorts high to low, then opens the second. It switches between them twice and checks, for each window, the enabled state of Cut, Copy, Delete, Unselect All, Save, Add Entries, Sort High To Low and Undo. It also checks that the first window has Sort High To Low checked and the second has Chronological checked and not High To Low. Running two rounds catches any state left over from an earlier activation.